Resizing now accepts PNG sources, but the resized picture is always a JPEG while its output name still carries the source's extension, so a ".png" file would hold JPEG data. Output names should carry a JPEG extension unless the source's extension is already one.

This file keeps two private helpers in an anonymous namespace. sameLetters compares two strings, folding only ASCII A–Z to lower case. isJpegExtension uses it to check an extension against "jpg", "jpe" and "jpeg". Being private, they can serve only this file, probably through pictureExtension. But outputPathFor now needs the same test. It still takes fileNameOf(source) as is, so a PNG source would give an output named ".png". I move the helpers into the picture_names header and include it here and in the output code. Copying them into the output code would let the two lists of JPEG extensions drift apart.

Edge cases: upper- or mixed-case extensions such as "JPG" or "Jpeg" must count as JPEG and be left alone, and names with no extension need a look. The same-file check and the "Copy " prefix should apply to the renamed output. Tests should pin that a PNG fixture's output ends in a JPEG extension and that ".jpg", ".JPEG" and ".jpe" sources keep their names.